The scheduler sends each event in a pass without checking it first, so an event with broken images, hyperlinks or bookmarks still goes out. When preflight is enabled in the configuration, an event that fails the preflight check should stop the pass unsent instead.

In EventScheduler::ProcessEvents, the pass records the order of events and then loops while the event set has rows and the result is still PassEnd::Completed, calling SendEvent for each event. Nothing looks at the content beforehand. The preflight check already exists for events, and the config row is at hand, so I can read an EnablePreflight field from it. I use NullToDefault with false, and I treat an empty config as off, so that existing setups behave as before.

If the flag is on and EventPassesPreflight(ctx_, event) returns false, I set the result to PassEnd::Error instead of sending. The loop condition then ends the pass, and the cleanup still runs (durability.Restore and Commit). I choose to end the whole pass, not skip the one event, because later events may rely on the order. I compute the flag once per pass, outside the loop. Tests should check three things: with the flag off, sending is unchanged; with it on, a failing event is not sent and the pass returns Error; and events after it stay unsent.